When a show sends sound to several outputs, the operator can only watch the single main output meter and cannot tell which output is playing. Per-output level strips under the cue list are wanted. Their meters must keep moving while they still show level, and must not be cut off when the main meter goes quiet.

Today readMeter reads the main output peaks into the LevelMeter. It stops meterTimer once the meter is at rest and nothing in the show is sounding. The new per-output strips sit under the cue list and are hidden unless the show has several outputs. They read their peaks through a callback into audio.outputPeaks for each output. If the strips are refreshed from the same timer, that stop condition has to take them into account. Otherwise a strip still falling back to silence freezes partway, because the main meter settled first. A second timer would be the other option, but sharing one tick keeps every meter in step and keeps a single place that decides to sleep.

So readMeter asks the strips to read only when they are visible. I am treating the bool that readMeters returns as "still moving", and I still need to confirm that in the OutputStrips code. The timer stops only when the main meter is at rest, no strip is moving, and nothing sounds. A hidden strip set never holds the timer awake. A test should check that the timer keeps running while a visible strip is still decaying, and that it stops once everything has settled.